At the head office, several accounts can each have a building with the same label (say "A"). Clicking a building label in the display-order and rent-free screens filters only by the logged-in session's account. The result is the wrong houses, or none at all. A click should list the houses of the building in the account that the clicked label belongs to.

Right now OrderBuildingSql and RentFreeBuildingSql filter on flag=4 and expand7 equal to the label. Then they append ZtAndClause, which ties the query to the session's own account. At the head office the building labels probably come from several accounts, so a label names an account as well as a building. Because of this, clicking another account's building shows nothing, and a shared label like "A" shows the session's own "A". The fix is to let the caller pass the clicked label's account and use RowAccountClause(account) instead of ZtAndClause on the single-building branch. The other building queries (picker, unpaid readings, unpaid bills, receivables) are changing the same way, and this keeps them consistent.

The "全部楼栋" branch keeps ZtAndClause, since "every house" still means the session's account. In the header the account defaults to empty, which should fall back to the session's account. RowAccountClause probably does that, but I still need to check. The call sites in the forms must pass the account stored with the clicked label. A test should pin two things down. First, with two accounts that share a label, each query returns only the named account's rows. Second, an empty account gives the same result as before.